The test session accepts a wrong answer from the add-in's connection methods. When OnConnection or OnConnectToEnvironment hits a host call that we made fail, the session only checks that the method returned S_OK or passed the host's HRESULT on. So a method that swallows the failure and reports S_OK still passes. The host then believes the add-in connected or set up its environment, when part of that work never happened. The session should require a failing HRESULT whenever a host call failed during the method. The one exception is setting the connected flag, whose result is not the add-in's concern.

Right now Session::CheckMethodResult takes only the method's name and its HRESULT. It collects the injected failures and sets passedOn when the result equals one of their HRESULTs, or, for DISP_E_EXCEPTION, the configured exceptionCode. Then it checks that hr is S_OK or passedOn. That is a one-sided check. It catches a method that invents an unrelated error, but it treats S_OK as always acceptable, even when a host call inside the method failed. CheckCommand already gets a begin index and looks at what happened since then. The method check has no such window, so it cannot tell whether anything failed while the method ran.

I'll give CheckMethodResult the same begin index that Connect and SetUpEnvironment already take from CallsSoFar() before calling the add-in. Inside, I'll ask FailedCallSince(begin) for a failed journal entry. If there is one, I'll require FAILED(hr), and the message will name the call through CallKey and quote the HRESULT. The existing S_OK-or-passed-on check stays as it is. The two checks together say "if something failed, you failed, and with a fitting code". I considered counting failures from the whole journal, as the non-injecting branch of Connect does with CountCalls. That would pick up failures from earlier steps, so a window starting at begin is the accurate one.

SetConnectedFlag is the exception. OnConnection calls it last, and the add-in has no real stake in its answer. The session should not force a failure for it, and the plain S_OK-or-passed-on check still covers that case. I check only the entry FailedCallSince returns, which is probably the first failure in the window. With one injected failure per run that is enough, but it still needs a look if several can fail at once. On the add-in side, OnConnection now returns the HRESULT from ConnectAddInEvents instead of a fixed S_OK. ReportToHost no longer builds error info and instead clears the thread's error information, so a host call's description is not mistaken for the add-in's. The tightened check relies on those paths turning a host ComError into its HRESULT through GuardEntry.

Tests should pin down the following. With each host call of OnConnection and OnConnectToEnvironment injected to fail, the method returns a failing HRESULT that matches the host's result or exception code. With SetConnectedFlag failing, the session accepts either S_OK or the passed-on code. With no injection, S_OK still passes and the sink and connected-flag check in Connect is unchanged.